Saving a filter kernel or a set of I/O parameters truncates the target file first and then writes into it. If the write fails partway, or the file cannot be written at all, the user's previous file is damaged or emptied. These saves should behave like the project's other file replacements: a failed save leaves the old file exactly as it was. The caller should still get an EFCreateError that carries the real reason.

Today SaveFilterToFile and TIOParamsVals::SaveToFile open a TFileStream with fmCreate and write straight into it, so the old content is gone before a single byte is written. The project already has PVReplaceFileWith, which writes beside the old file and renames over it, but it reports failure through a bool and a TPVError. These two routines report failure by throwing, and their writers (WriteBuffer, SaveToStream) may throw as well. I want a thin wrapper that takes a void writer, adapts it to the bool-returning form, and on failure raises EFCreateError with error.Message, or with "Cannot create file " plus the name when the message is empty. Giving each caller its own temp-and-rename code would duplicate logic that already handles the hard cases. I still need to check that PVReplaceFileWith catches an exception thrown inside the writer, removes its temporary file, and records the exception's text as the message.

The test in the replace-file suite should pin down three things. First, a writer that writes part of its data and then throws EWriteError("disk went away") surfaces as EFCreateError with exactly that text, the original content stays, and only one file is left in the folder. Second, a target set to read-only with chmod 0444 makes the call throw and keeps the content. Third, after restoring write permission, a normal write replaces the file. The filter and ioparams tests should check the same kept-on-failure behaviour through their own save functions.